When a SEP flash fails after the image was sent whole, the summary always says "The image was sent whole: the SEPs may start it at their next restart." If the SEPs were already reset after the download, that promise is wrong. Validation already tells what they run. The summary should drop that line whenever a reset followed the download.

Today resetSeps returns nothing, and noteImageState decides the image note from the flash result and the count of selected SEPs alone. So a unit whose download finished and whose SEPs were then reset still gets the "sent whole" note once validation fails, such as when a SEP never comes back or restarts too slowly. After a reset the SEPs have already restarted, so "at their next restart" no longer holds. What they run is what validation reports. I'll make resetSeps return true when a reset went to any selected SEP and pass that into noteImageState as resetFollowed. This keeps the decision where the note is built. The alternative, clearing the note afterwards in recordUnitOutcome, would split the rule across two places.

The broken-off download case keeps its current meaning. So does a whole image with no reset sent. The tests need updating: the two-model partial case, the dual-domain never-comes-back case and the slow-restart case should all lose the line. One test should also assert that "The image was sent whole" appears nowhere in m_summary.